Auto-width tables in block flow and atomic inline boxes are laid out more than once per layout of their parent: once to size them in the available room, then again at the width they take. Every one of those layouts sizes the boxes nested inside again, so the work multiplies with each level of nesting. Only flex items currently avoid this. Deeply nested tables and inline-blocks should cost roughly linear work. Results must not change, including vertically aligned cell content when a box is aligned again without a fresh layout.

In block flow an auto-width table is laid out with PlaceAndLayout at the full room. If it used less, it is laid out again at the narrower width. LayoutAtomic in the inline context does the same for atomic items: a full layout in the room, then possibly another at the shrunk width. Each of these is a complete subtree layout. A table holding an inline-block holding a table therefore pays the product of these repeats across every level. Flex items avoid this with a per-generation cache of measuring answers. I am moving that cache into the render item as a general sizing entry point, SizingLayout, and have these two call sites use it for the first, sizing pass. The final PlaceAndLayout stays a real layout, or probably an answer from the cache when the width equals the room.

For the table I size first at the room, then place at the smaller of the room and the answer. This means a table that fills the room is now always asked twice. The second ask is the same question, so it should be answered without touching the subtree. In LayoutAtomic the branch that keeps the room's width must now place the item explicitly, because the sizing answer may have left its children as some other layout left them.

That reuse exposes a hidden assumption in AlignContentVertically. Today it measures content from the children's current positions and shifts them by the full offset. That works only if the children are freshly laid out. If a box is aligned again without a fresh layout, as can happen when layouts are answered from the cache, the shift would stack. I therefore record the applied offset in FContentShift and reset it in LayoutContent. When aligning, I subtract it when measuring the content and move the children only by the difference from the new offset. This has to happen in both the block and the inline contexts. One edge case: the content can now reach or exceed the height after an earlier shift. In that case the target shift is zero and the earlier shift has to be undone, not skipped as the old early return did. Top alignment, the default case, is handled the same way.

Tests should count layouts for several levels of nested auto-width tables and inline-blocks and check that the count grows about linearly. They should also check that a middle- or bottom-aligned cell aligned twice ends in the same place. A cell whose content outgrows its height after an earlier shift should return to the top. Table widths, both narrower than and equal to the room, must match current output.